Some lines in the HFS+ engine and its tests run past the project's column limit. Examples are one-line inline members such as AddAttribute and CatalogNewestFirst, long constructor calls, and long lambdas. Include ordering in a test file is also out of order. The code should be reflowed to the house style so that the formatter is clean and later diffs stay readable, with no change in behaviour.

The class holding journal-recovered records has inline members written on one line. AddAttribute puts the moved key and data into m_attributes, and CatalogNewestFirst returns m_catalog.NewestFirst(). Both lines are longer than the other members around them and probably longer than the formatter's column limit. I will break each body onto its own lines. Shorter one-liners like AddExtent, CatalogCount and ClearCatalog still fit, so I leave them as they are. I could shorten names or add a type alias to make the lines fit, but that changes the interface for a purely cosmetic reason. Plain reflow is the smaller change.

The same pass touches other files. It wraps the CHFSPlusFileCache and CHFSPlusRawfile constructions, the if-with-initializer in Open, the extentsHold and attributesHold lambdas, and a few getAttribute calls. It also sorts a test's includes alphabetically and drops a stray blank line. Nothing here changes semantics. The check is that the build and the existing tests pass unchanged and that the formatter reports no further differences. No new test is needed.